The helper that waits for the program's main window gives up if a message box appears first, for example when a file is refused while the program is starting. In "text-or-box" mode it should accept that box instead of timing out and returning failure.

Right now main polls EnumWindows with FindMain up to 6000 times, sleeping 10 ms between tries, and returns 1 if mainWindow never shows up. When the program refuses a file during startup, the box it raises can come before the main window, or stand in for it. The "text-or-box" mode exists to report either text or such a box, but it never gets that far. Document() also assumes mainWindow is set and calls EnumChildWindows on it regardless.

In "text-or-box" mode only, I'll have the wait loop also clear found and run EnumWindows with FindBox, and break as soon as a box appears. The early return stays for every other mode. That is narrower than letting every mode continue without a main window, which would hand a null handle to code that needs one. Because mainWindow may still be null afterwards, Document() retries FindMain once and returns nullptr if that fails. The "text-or-box" branch then needs a look to confirm it handles a null document and reads the box from found. A test should start the program with a file it refuses and expect the box text to be reported rather than a timeout. It should also confirm that the other modes still return 1 when no main window appears.